The lot-sheet rules code mixes pure decisions with database reads. Colour-price lookups, the price-release check and a customer's open value all run queries right inside it. So its tests need a database, and the price-age rule cannot be tested on its own because the sheet generator inlines it. That inline check also gives a confusing message, with a blank date, when a colour has no price-change date at all. I want these rules to be plain decisions over values, testable as data tables without a database, with the queries living elsewhere. I also want a clear message when the price date is missing, and a rule for when a production step counts as started.

Today this file holds `ForaLimiteMaquina` and the other weight and step rules. Next to them sit three functions that go to the database. `RetornaPreco` and `VerificaPreco` read `PrecoTabela`, and `VerificaPreco` also runs a `TZoQuery` against TABPRECO for unreleased rows. `ValorAbertoFals` builds an `EXECUTE BLOCK` that counts a customer's sheets up to `kFalsParaItensAbertos` (5000) and then chooses between walking the customer's sheets and walking the open items. Because of these, the file includes `DataAccess.h`, `Funcoes.h`, `Receitas.h` and `TZoQuery.h`, and the test class derives from `DatabaseTestCase`, inserting TABPRECO rows just to check a price by term.

The price-age check is worse off. `GeracaoFal::ConfereItens` runs `SELECT MAX(DATA)` itself, caches the result per region/colour/variant, and decides inline. When no date comes back, it treats the empty date like an expired one and prints "Data da última alteração de preço, " followed by an empty date. That reads as if a date were there. The rule exists only inside the generator, so nothing tests it.

My plan is to strip every query out of this file. The reads move to a reading module; callers already include `LeiturasFal.h`, and `UltimaAlteracaoPreco` supplies the date. What stays is pure. I considered keeping the queries here behind an injected connection, but the tests would still need a database, which is exactly what I want to get rid of. Instead `RecusaIdadePreco` takes the last change date, the limit in days and "today" as arguments. Passing today in keeps the tests deterministic instead of tied to `QDate::currentDate()`. The generator still appends "\rCor: …\rVariante: …\rTabela de Preço: …." to whatever refusal comes back, so the context the user sees is kept.

Edge cases. A limit of zero or less returns an empty string, so the check is off; that replaces the generator's old `idadePreco > 0` guard. An invalid date now gets its own message saying the date is missing and the limit of N days cannot be checked. A date exactly `dias` days old passes, because the comparison is `daysTo(hoje) <= dias`, and one day more fails. The date is formatted dd/MM/yyyy. For steps, `EtapaConcluida` trims and upper-cases the flag and accepts "S" or "R". `PassoIniciado` is true if the step is concluded, or has a valid start date, or has a non-blank start hour. That way a half-filled step still counts as started.

Other things must change with this. Every caller of `RetornaPreco`, `VerificaPreco` and `ValorAbertoFals` has to reach their new home, and I still need to search the project for them. `GeracaoFal` no longer includes `RegrasMaquina.h` and picks up `LeiturasMaquina.h`; its route reading in `GravaPassos` also leaves for the reading side. The screen that probably uses the step-started rule needs `LeiturasFal.h` too. The SQL for the open value and the release check moves as is, so its own tests must move with it to a database-backed suite.

The test class becomes a plain `QObject`. `precoDaCorPorPrazo`, `movimentoDePesoNaNota`, `movimentosEmLoteComoUmAUm` and `valorEmAbertoDeClientePequenoEGrande` go away from it. `idadeDoPreco` is table-driven with today fixed at 15/03/2026 and a limit of 5. It has rows for today, exactly at the limit (10/03), one day beyond (09/03, with the full message), and no date (the missing-date message). A limit-off row is worth adding as well. `passoIniciado` covers "S", "R", lowercase and padded flags, and each of date-only and hour-only, against a blank, unstarted step.